When the help guide is opened from the study window, it is placed from fixed numbers: screen width, an anchor point, and a 60-pixel drop. At the design size this looks fine. If the study window is resized or made full screen, the guide can land on top of the word box and hide the word, its reading and its meaning, or it can run off the screen. The guide should always sit below the word box and stay fully on screen, whatever the study window's size.

Today PlaceBesideStudyWindow centres the guide on the primary screen's full geometry. It shifts the guide by half of GuideAnchor's x and puts its top 60 pixels below the anchor's y. None of this looks at where GroupBoxTop actually is on screen or how tall the guide is, so a bigger study window pushes the word box down under the guide, and a low anchor pushes the guide past the bottom edge. The existing test only checks that formula against GroupBoxMiddle and Panel1, so it pins down the bug rather than the intent.

If the study window is visible, I will measure GroupBoxTop and Panel1 in global coordinates on the study window's own screen, using its available geometry. The guide's top goes just under the word box. Its height shrinks to fit the room left, clamped between minimumSizeHint and the usual 360 ceiling. Its x centres on Panel1 and is clamped to the screen. The window frame's extra height must be counted so the frameGeometry fits, not just the client area. When the study window is hidden, mapToGlobal means nothing, so I keep the old anchor formula for that case. The placement also has to run on every non-spontaneous show, not only at creation, since the window may have been resized in between.

The test should open the guide through suiButton10. It runs once at design size and once with the study window at the screen's available geometry. It asserts that the guide's frame does not intersect the word box and lies within the available geometry, rather than asserting exact coordinates.